The "which item is selected" logic for single-selection lists is written out more than once: the shared viewer helpers have one copy and the sine viewer's bank lookup has its own. I want one shared helper so every list answers the question the same way. A list with a current row but nothing selected must still count as no selection.

The viewer helpers header declares selectedIndex(const QListWidget*), and its definition takes list->selectedItems(). It returns -1 when that list is empty and otherwise the row of the first item. TFormview_sine::bankIndex repeats the same steps on ListBox1. I plan to move the function into a small platform helper in the korv namespace. The viewer header then includes that helper and pulls the name in with a using-declaration. That keeps existing unqualified callers compiling without touching them. I considered keeping a second wrapper definition, but that just moves the duplication around. The old definition in the helpers source file goes, and bankIndex becomes a call to korv::selectedIndex.

The edge case that matters is current versus selected. After clearSelection the current row can stay at 2, yet the answer has to be -1. So the helper must keep reading the selection, not currentRow(). The test should check an empty list, items with nothing selected, setCurrentRow picking a row, clearing the selection with the current row kept, and selecting an item directly.